When notes hold unsaved text and the notes window is closed, or the program ends, a question asks whether to save first. Its three buttons (save, don't save, cancel) have no access keys, so a keyboard user has to tab to a button or reach for the mouse. Each button should answer to a single letter in Italian, English and German, as the yes/no questions elsewhere already do. For example, S/N/A in Italian and S/D/C in English. This keeps the question quick to answer from the keyboard in every language.

The discard question's button captions come from the text table: kDiscardSave, kDiscardDiscard and kDiscardBack, each with Italian, English and German strings. Unlike kYes and kNo, which already carry "&" (for example "&Sì", "&Yes", "&Ja"), these three have plain captions. Qt's message box therefore gives them no mnemonic, and pressing a letter does nothing. The fix belongs in the data. Each caption gets a leading "&": "&Salva...", "&Non salvare", "&Annulla", and the same in English and German. I also extend the comment on kDiscardQuestion to say that "&" marks the access key.

I looked at the letters in each language for clashes. In Italian the keys are S, N, A. In English they are S, D, C. In German they are S, N, A. None repeats within a language, so a leading "&" on the first letter is enough and I don't need to pick a mid-word mnemonic. An alternative would be to add the shortcut in the code that builds the QMessageBox. That would split each caption from its key, though, and the table is already where kYes and kNo keep theirs.

Changing the strings ripples into tests that record the literal caption text. The gtest cases ClosingWithUnsavedTextAsksFirst and TheQuestionBeforeDiscardingIsInTheLanguage expect "[Salva...|Non salvare|Annulla]" and similar, so they need the ampersands. That includes the "xx" fallback, which uses Italian. There may be other places that compare against these captions, and they still need a look.

The Qt test should drive the real dialog. It sets p.program.lingua, types into the note, closes form3, and on the next modal presses the letter. It then records which button fired, identified by objectName ("save", "discard", "back"). For save, a second nested modal should appear, the save dialog Form8. The test notes its objectName and dismisses it with its "annulla" button. Finally, form3 stays visible unless the answer was discard. The data covers all nine language/key pairs. A timer closes any modal left open, so a missing mnemonic fails the comparison instead of hanging the run.